The encode-recorded command is not hardened against failures in the middle of a track. Today nothing pins down what must happen when a recording can't be read partway through, when the target disk fills up, or when a run is killed at a bad moment. Several more cases are unchecked: --replace with two tracks of the same target name in one batch, files left in the target folder by a killed run, and a --pattern that climbs out of the --into folder.

The wanted outcome is simple. A failure never loses a recording or its catalogue row. A killed run never causes a duplicate MP3 file or leaves junk behind. A pattern is refused if it leads outside the target folder. Every message must be German and name the real folder or file.

The command test today only records a few tracks and checks ordinary runs and bad arguments. `run` takes just the argument list, with no way to add environment variables to the child process. `record()` also forgets the catalogue IDs it enters. That means I can't address a single track with `--id`, and I can't look up its `Filename` column afterwards. So the first step is to keep the IDs in `m_ids` and give `run` an optional extra `QProcessEnvironment` that is merged into the process options. I also want a few small helpers: read and write whole files, give the WAV path of recording k, read back its `Filename`, and build the `--id … --into … --jobs 1` arguments.

The behaviour I want to hold is about failure, and it is best checked from the outside. That means exit code, output text, files on disk and catalogue rows, not a call into `EncodingBatch` directly. A real disk error or a full disk can't be arranged reliably, so the tests use the test support for injected read failures and a small disk. The read failure triggers at byte 100000 of Rec1.wav. I run it once plain and once with `--normalise`, because normalising reads the whole file up front and fails on a different path. Either way the exit code must be 1 and the output must say "Lesefehler" or "lässt sich nicht lesen", with no " ok". The WAV bytes, the row's `Filename` ("Rec1") and the empty target must all be unchanged, even with `--delete-wav`.

For the full disk, I put a 3000-byte `original.mp3` on the small disk, leave 8 KiB free, and point `--into` at it by swapping `args[3]`. The message must name the disk path ("Kein Platz mehr auf dem Datenträger von …") and never the hidden `.kanalwerk-` temporary file. The folder listing, including hidden files, must be exactly what it was before. If the small disk can't be set up, the test skips rather than fails.

`--replace` has a subtle trap. With pattern `%a`, two tracks resolve to `Unbekannt.mp3`. If "replace" applies within the batch, the second track overwrites the first. The rule I want is that it replaces only a file that existed before the batch. So the pre-existing 100-byte file gets replaced, the second track goes to `Unbekannt1.mp3`, and the two contents differ. The exit code stays 1 because Rec3 is deliberately broken.

A kill between the rename and the catalogue update is the case that otherwise produces a numbered duplicate on the next run. I trigger it with a test-only environment variable rather than a timed kill, so it happens at exactly that point every time. The batch will look up a journalled file for the ID and adopt it. The test then checks that the second run exits 0, leaves the same single `Rec1.mp3` with identical bytes, clears `Filename`, deletes the WAV, and leaves no `.kanalwerk-*` file in the recording folder. A separate test plants both kinds of leftover a killed run can leave in the target: the plain `.kanalwerk-<id>.mp3` and one with a random suffix. It checks that only `Rec1.mp3` remains after a normal run.

Finally, the batch will reject any job whose target is not inside the target folder. The argument parser should already refuse such patterns with exit code 2 and a message containing "aus dem Zielordner". I add both `../%t` and `%G/../../../z` as bad-argument rows, so both a direct and an indirect climb are covered.